In the file-clash test, a helper clicks the dialog's answer buttons. If a dialog stays open after the click, the helper waits a bit and then moves on, and the copy probably blocks for ever on that question. The test should fail with a clear note instead of hanging.

The helper records what it saw in seen_, clicks "for all" if asked, then the chosen button, and then polls IsWindow(dialog) for up to 500 rounds of 10 ms. The next question is expected to come in another window. If the click had no effect, the loop just gives up and returns to looking for the next dialog. The clash dialog is still modal, so the copy waits on it and the whole test hangs. That is worse than a failure, because it tells nothing about which question broke.

When the window is still up after the wait, I append a marker entry to seen_, "(still up after the click)", so the comparison of seen questions fails visibly. Then I post WM_CLOSE, which the dialog treats as Cancel copy, and wait the same bound again. I use PostMessageW rather than SendMessageW so this thread does not block inside the dialog's handler. The expected sequences in the tests do not change. A stuck dialog now shows up as an extra entry rather than a hang.